Building an index keeps every word and every line position in memory until the end. A dictionary with a large, mostly distinct vocabulary can therefore exhaust RAM, and the build fails or the machine starts swapping. The build's memory should be bounded. Users should be able to choose that bound with a `--memory MB` option on tabrel-mkindex, defaulting to 512 MiB. When a build goes past the bound, it should spill to temporary files inside the new index folder and remove them afterwards. The resulting index must be byte-for-byte the same whatever bound is chosen.

Today CIndexBuilder gathers everything in m_postings, a hash map from word to a vector of Gathered records. Post appends to these vectors, growing each by a quarter. Serialize groups the entries by initial, builds a tree per group, and hands each file's bytes to the sink. Nothing limits the size of m_postings. With a distinct vocabulary, both the map nodes and the lists grow in step with the text. That growth is the cause of the problem: memory is bounded only by the input.

My plan is an external sort. I will keep a running estimate, m_gathered, of the bytes held. For each new word I add a figure for the node and bucket, plus the word's own heap block when it is longer than 15 characters. I also add each capacity growth of a list times sizeof(Gathered). Once the estimate passes m_budget, WriteRun dumps the map as a sorted run file and clears it. I check this only at the end of AddLine, so all of a line's postings land in one run. Lines arrive in order, so m_runs ends up ordered by the lines it holds. At Serialize, a non-empty m_runs switches to SerializeRuns, which merges the runs with what remains in memory. To make that merge reusable, Ordered now takes the gathered vector directly instead of an Entry, so merged lists can go through the same rank ordering. I considered a simpler option, shrinking vectors or compacting in place, but that still grows with the vocabulary, so spilling is the only approach that actually bounds memory.

The run folder is requested lazily through a callback the first time a run is needed. That way a build that stays under the budget never creates it. If the callback returns an empty string with an error set, runs stop. Errors go into m_runError, which is mutable because reading a run back during a const Serialize can also fail. AddDictionaryFile now returns RunError() at the end of a file instead of a blank success, so a failed spill surfaces. m_stats becomes mutable as well, because a merge recounts words: a word that appears in several runs was counted once per run. I expose a runs count in IndexBuildStats, and RemoveRuns, since Serialize leaves the files in place.

BuildIndexDirectory gains a memoryBudget parameter defaulting to kDefaultIndexBuildMemory, set at 512 MiB. The runs go into the new generation folder, which therefore has to be created, under the lock, before the dictionaries are read, and the runs are removed whatever the outcome. The CLI parses `--memory` as a whole number of MiB from 1 up to 1<<30 and shifts it left by 20. Unlike the layout options, it must not be recorded as an option that appeared after a FILE.

The key test: the same input built with a tiny budget and with none must give identical bytes for every index file, and the tiny-budget build must report runs greater than zero. For this I am adding WriteDistinctText, a generator with a fixed seed that produces short random words, so the vocabulary grows with the text and spills actually happen. Other tests should check the word count after the merge, that no run files are left behind, and that a run folder which cannot be created comes back as an error.